Background pairing has no limit on how many handshakes it opens with LAN managers the program has never proven. The first attempt also uses the manager as it was first seen, not as discovery holds it now. A crowd of strangers on the network can start handshakes without bound and without order. Calls to addresses that must wait after wrong codes get no special handling. A proven manager is also re-checked at a new address whenever it is heard there, even while it still answers where it was. Background pairing should be fair, bounded and cancellable, and known managers should not be slowed.

Today the manager core starts a background pairing by calling the engine's pair with the manager it was handed. Only a retry goes through pairAgain, which looks the manager up in discovery and fails at once when discovery no longer holds it. So the first attempt can use a stale address, and nothing caps how many handshakes run at once with unknown managers. Nothing ends a pairing when discovery drops the manager, either because it went away or because it was pushed out of the table. checkMove is wired to heardElsewhere, so a proven manager heard at a second address triggers a move handshake even when its first address still answers.

I want one entry point, pairInBackground, for both the first attempt and retries. The manager core then just passes the id. A manager discovery says is proven goes straight to pair and is never slowed. A stranger joins a FIFO queue, kept as a std::list with a hash from manager id to iterator so it can be erased cheaply. At most MaxStrangerHandshakes (64) run at once, tracked by request in m_strangers. I take per-address waits for wrong codes into the queue check. A new CallThrottle sits next to the existing CodeThrottle and probably decides which addresses must wait. A single-shot timer fires startQueued at the end of the first wait that is holding a pairing back. I prefer that to polling.

Edge cases. A queued manager may prove itself while it waits, and promote then starts it at once. When discovery emits managerGone or pushedOut, cancelBackground ends the pairing, whether it is waiting or under way. When a stranger handshake ends, its slot has to free up and the queue must advance. stop() must fail every queued request with the same "disabled" reply the handshakes get, then clear the queue, both hashes and the timer. checkMove should follow a signal that means silent at the old address and heard elsewhere. Otherwise the proven manager is forgotten.

Tests should use the Impostor on several loopback addresses. They should pin down four things: no more than 64 stranger connections at once, queued ones starting in request order, a gone manager's pairing failing or being cancelled, and a proven manager pairing without queuing.